When the link to Asterisk is lost or stopped while calls are up, a call that later turns out to be missing from the PBX's live channels can get a wrong end time. Today only one loss time is kept. It lives only in memory. A normal stop or shutdown never records it, and a later loss overwrites an earlier one. After a restart, or after two drops in a row, calls end too late or at list time. Every loss while calls are up should be kept and survive a restart, and each lost call should end at the first loss after its last row.

Separately, a recording-path look-up that fails because the database cannot be reached should always give the same generic wording.

Right now API keeps one m_linkLostAt. Only requestStop sets it, and only when m_linkUp is true. stop() just clears m_linkUp, and the destructor records nothing. After the next login, endLostCalls hands that one time to EventHandler::endLostCalls and clears it. onConnect also clears it when no open call is left to check. The value is never written to the state file, so a restart forgets it. A second drop before the list is checked replaces the first time. A call that vanished at the first drop then ends at the second, which is later than the truth.

I want a list, m_linkLosses, oldest first. A single helper, noteLinkLost, will record a loss in requestStop, stop() and the destructor. It flips m_linkUp to false with std::exchange and appends the time only if the link really was up and activeCalls() is not empty. Without calls there is nothing a loss could end, so the list stays small. After appending, it saves state when m_eventsSql is empty, which is the same condition endLostCalls already uses for saveState. The destructor calls it before flushState, so a clean shutdown also leaves the loss on disk.

To survive a restart, stateText adds the losses to the extra JSON next to previous_event_id as an array of ISO strings with milliseconds. loadState reads them back and skips invalid times. It fills the list only if this run has none in memory yet, because the current run's own losses are already there and should not be mixed with an older file's. In endLostCalls I take the whole list with std::exchange. Saving state must now also happen when losses were consumed, even if no call ended. Otherwise the file keeps stale losses that a later run would apply again. The clearing in onConnect becomes a clear of the list.

The choice of loss per call belongs in EventHandler. It gets the list and, for each call, picks the first loss at or after its last row. If the call has no lastEventAt it uses startedAt, and if neither is valid it takes the first loss. A call still writing rows after an early drop was clearly alive then, so that drop must not be its end. The first later drop is the latest moment it can still have been up. The header comment on m_linkLosses should say this and mention that the list is saved with the calls.

The tests in tst_EventHandler need losses for each list, split by a bar. Losses at 10:00:07, 10:00:58 and 10:01:30 around a last row should end the call at 10:00:58. A loss before the second list must not push the end past an earlier loss. A call missing from the first list and then hit by a loss should keep its earlier end. At the API level, a test through the shared Fixture should show that the losses are written to the state file when the link stops with calls up, and read back after a restart.

Also, getRecordingFileName's reject path still varies its unreachable message on whether the look-up is the link's own. I'll drop the captured own flag. Every unreachable failure then says only that the database cannot be reached, and other failures keep RecordingFailure::failed with the error. I'll fix the comment to match, and check that callers relying on the detailed wording for their own look-ups still behave.